Exporting to WebM (VP9) through ffmpeg is slow with the encoder's default speed setting, and long recordings take far longer than they should. I want WebM export to be noticeably faster while keeping file size and quality close to what they are now.

FfmpegArguments builds the libvpx-vp9 command line as constant quality: -crf 32 with -b:v 0, row-based multithreading through -row-mt 1, yuv420p, and webm output. It never sets the encoder's speed/quality trade-off, so libvpx-vp9 runs at its default effort, and that is where the time goes. The WebP path is getting the same attention: a mixed lossless/lossy default and a second encoder thread.

I will add -cpu-used 2 to the VP9 arguments, next to -row-mt and before -pix_fmt. It should be about three times faster for a few percent more size. I'm not touching -crf: a higher value would trade visual quality for speed, while -cpu-used only makes the encoder search less thoroughly. I'll note the trade-off beside the flag. A test that checks the argument list for VP9 should expect "-cpu-used" followed by "2", and the other branch of the format condition should stay unchanged.